Writing to Access 2010+ databases that use the General sort order is refused whenever a text has a character whose key in that order is not known. Creating tables, inserting rows, checking referrers and checking indexes all fail or skip rows. The key should be formed for every character so these operations simply work.

Today appendGeneral2010Text knows the 2010 General order only in part. When it meets a character it has no key for, it appends nothing and returns a description of that character. append2010Text turns this into an UnknownKey carrying the column name. Callers then deal with it in several ways: checkCatalogKey refuses table names before anything is written, checkIndexes and rowsWithKey rethrow it as an Error, and the index check sets such rows aside in an `unknown` set and does not compare their stored entries. With a full table of runs for the 2010 order, looked up by code the way the Jet4 General runs are, every BMP character gets a code. appendGeneral2010Text can then return void and always append.

So I drop append2010Text and call appendGeneral2010Text directly from appendTextKey. The UnknownKey class goes, along with every catch of it: checkCatalogKey, the try blocks in IndexWriter, and the `unknown` set in derivedEntries and compare. Keeping those paths would only be dead code. Surrogate halves still need a look, because codeFromRuns covers only BMP characters that are not surrogate halves. Tests should check that 2010 keys for characters that used to be refused (letters, accents, punctuation) match what Access stores in real index pages. They should also check that creating a table in an Access 2010 file succeeds, and that the index check now compares every row.